In a two-machine network session, the client's pre-race screen shows the wrong weather. The race itself runs in the weather and air of the host's circuit list. But the circuit page on the client shows the weather word and temperature left over from that machine's own last session. Players on the two machines therefore see different forecasts for the same race, and the client's forecast doesn't match what it then rides. Both pre-race screens should show the weather and temperature of the host's list entry for each race. The end-to-end test should check this.

Today ApplyNetworkRaceWeather takes the current race's entry from the network list's per-race tables and applies only that entry's air to the CurrentRace. The circuit page reads the current session's weather slot. On the client, nothing writes the host's entry into that slot, so the page keeps whatever the machine's last own session rolled. The race runs in the host's air, which the end-to-end test already checks through RunningConditions, but the screen tells a different story. The fix in the weather code is to have ApplyNetworkRaceWeather also write the entry's weather, temperature, humidity and pressure into the slot of the current session. It does this by pulling the slot-writing out of RollWeatherConditions into a shared helper, which means the function now takes MenuState by non-const reference. I prefer this over teaching the circuit page to read the network tables. The page keeps one source, and every machine then shows the weather it rides. The session index itself must stay untouched, and the unit test pins that down.

In this end-to-end test file, I need a way to see what the screen actually drew. The game driver will capture the circuit page's drawn weather word and temperature and record them as a "pre-race screen" line in each race record. The driver keeps the screen drawn last before the race started, because the next race's screen can appear before the current race's record is written. On the test side, a helper reads the host's "calendar N" entry and gives back the line the screen should have shown. That helper parses the circuit, the weather index and the temperature, maps the index to the game's words Sonne, Bewölkung and Regen, and appends "° C". It returns a sentinel string if the entry is missing, so that the find fails instead of crashing. Using .at() on the word table keeps an out-of-range index from being read silently.

The helper's fields are read in the same order as the calendar record the driver writes. That parsing probably needs a look if the record format ever changes. The word and degree sign are single-byte characters here, and they should match how the driver records the drawn text.

The test then asserts, for both races, that the client's race section contains the host's expected pre-race line. That is the point of the bug: the client showing its own stale session weather.